The credits test in the about-panel presenter tests keeps a reference into the list of fragments. That list is reassigned later in the test, and the same fragment is checked again afterwards, so those later checks read data that no longer exists. The test should only compare valid fragment data.

In creditsAreSecondaryLinesThenTheLink, `lines` is a const reference to `fragments.first()`. The test then gives `fragments` a new value and compares `lines` again. The old list storage can be freed or detached by then, so the reference dangles. Those later comparisons read freed memory. They may still pass, or they may fail or crash depending on the allocator and build, which makes the test untrustworthy. It probably shows up under a sanitizer or with the thread hand-over work going on nearby.

The simplest fix is to copy the fragment instead of binding a reference. A Fragment copy is cheap next to what the test checks. Another option is to give the second result its own variable instead of reusing `fragments`, but that changes more of the test. The copy also keeps the name the later comparisons already use. I'll add a comment explaining why it is a copy, so nobody turns it back into a reference.